The `--help` output is hard to use. Its usage line is one very long line, so it runs past the edge of narrow terminals, and the same happens on stderr after a bad option. The help body uses terms like 렙제 and 노작값 without explaining them. It lists the events only by label, on one crowded line, without saying what each does. The options are not grouped, and exit statuses are not described at all. The usage line should fit the terminal it is printed to, and the help should explain its terms, the events, the option groups and the exit statuses.

Today `usage_line()` returns one fixed string with all sixteen option groups after "사용법: enhsim". `help_text()` builds on it with a short paragraph and one terse line per option. The `--event` line embeds `event_list()`, which joins "0: label, 1: label, …" into a single run. The memory note under `--trials` ends in a hard-coded "약 1.6GB", which silently goes stale if `kMaxTrials` or `sizeof(TrialRecord)` changes. Nothing explains what 렙제 or 노작값 mean, what an event changes, or what the exit codes are.

The overflow has one cause: the usage line is a literal with no idea of width. I will give `usage_line` a `columns` argument and keep the groups in an array. It places them one by one and breaks before any group that would make the line reach `columns`. Because the test is `>= columns`, each line stays strictly short of the last column, which avoids the auto-wrap some terminals do at the exact edge. Continuation lines are indented to sit under the first group, one column past the prefix's display width. Widths come from `display_columns`, since the Korean prefix takes two columns per syllable and byte length would be wrong. A non-positive `columns` falls back to `kDefaultHelpColumns`. The break also requires `used > indent`, so a line never breaks before its first group. An oversized group on a very narrow terminal just overflows rather than producing empty lines or looping.

I could wrap the whole help text to the terminal the same way. But the body is Korean prose broken by hand at natural points, and re-flowing it automatically would read badly. So only the usage line adapts. The body stays hand-wrapped to the default help width, and the generated event lines are wrapped against `kDefaultHelpColumns` too. That keeps the layout predictable and the prose readable.

The event descriptions should come from the event definitions, not be typed out, so they cannot drift from the rules. For each event I look at its price bands:
- If every band has the same nonzero `percent_off`, I say all costs get that much more off. I add that up to `kLastDiscountedStar` this stacks on `--mvp` and `--pcbang`.
- Otherwise I list each band with a nonzero discount as a star range. Each range runs from just after the previous band's `last_star`.
- Stars in `certain_stars` become a "반드시 성공" note, and a nonnegative `double_step_through` gets a two-star note.

These effects follow the label while the line stays under the width. Otherwise they continue on a new line indented three further columns, with a trailing comma where the break splits the list. I will also work out the gigabyte figure with `snprintf` instead of hard-coding it. The body gets grouped headings for the five values, probabilities and discounts, running and output. It explains the terms and the pcbang step semantics, and adds the `--threads` range from `kMaxThreads` and the exit statuses 0 to 4.

Callers must change too. `main` should pass the stdout terminal's width to `help_text` and the stderr terminal's width to `usage_line` after a parse error, because the two streams may go to different places. Those width helpers need a look to confirm they return a non-positive value when the stream is not a terminal, so the default applies. Any other caller of the old no-argument signatures, including unit tests, needs updating.

The test should run `--help` on a pseudo-terminal 50 columns wide. It should take everything before the first blank line as the usage block, check that every line measures strictly under 50 columns, and expect at least four lines to prove it actually wrapped. The `columns_of` helper in the end-to-end tests already counts Korean syllables as two columns. It has to move above this new test so both tests can use it.